When the checker resets the machine between cases, it cannot tell whether the leftovers were actually removed. The next case then starts from an unclean state with no warning. A failed cleanup should be reported, and the installer timeout should agree with the shared default instead of a local 300.

In main, before each further case the checker calls remove_leftovers and then installs afresh. Any failure inside remove_leftovers is ignored, so a partly undone registry or folder state goes unreported and can distort the next case's verdict. The shared Windows helpers are moving under winmachine/, and their registry writers such as add_key and set_value now return a failure string. So remove_leftovers can probably hand back what it could not undo as a string, empty on success, the same way install and complete_record report errors. I only say that text and keep going, because install and its own fixture-key clearing report their own error anyway. The includes have to switch to winmachine/msi.h, process.h and text.h. The timeout default becomes installer_timeout_seconds so it matches the shared value. A test should force an undo failure and check that the message appears and that the next install still runs.